Printing or previewing the list from the main maintenance window does nothing. The grid branch only records that the grid was the print target. The list should print, or preview, with the item's title, the heading row and the data rows, the same as the grid shows them.

Right now printOrPreview only sets lastPrintTarget to "grid" when no other target applies, and nothing reaches a printer. I'll build a document from ldgBase and pass it to forms::printer(), using Preview when mode is 0 and Print otherwise. The grid's first row holds the headings, and rows 2 through rowCount are data, so I'll copy that layout rather than invent a new one. The title is SSPTitleItem.caption. When rowCount is below 1 the document keeps only its title. With exactly one row it gets headings and no data. I'm putting the conversion in a separate listDocument method so it can be checked without printing.

The Qt side needs a printer implementation that works without a real printer. A test should print the list to a PDF and confirm the title, headings and rows appear in the text. The mode mapping also needs a check, because only 0 means preview.